When speech-dispatcher is gone, whether its daemon died or stopped answering, the engine currently refuses new text with a beep, and nothing else is said. It should instead tell the caller that the text was refused, make no sound of its own, and let the program's own translator speak. A daemon that hangs should cost the reply wait only once; after that, later speaking and shutdown should return promptly. The rate mapping to speech-dispatcher needs pinning. Sanitizer runs should not fail on a small leak inside libspeechd that the program cannot fix.

Today, once the daemon is killed or frozen, the next EngineSpeak is refused and the engine answers with one beep through the wave output. The tests check for exactly that: one block in WaveCapture. A beep tells the user almost nothing. Since EngineSpeak is meant to report a refusal, the SAPI 5 tests now expect it to return true when speech is accepted. So I want the speech-dispatcher engine to return false, play nothing, and let the caller fall back to the translator. The gone and hung tests will expect EngineSpeak to be false and the captured blocks to be empty.

The hung case matters most. EngineStop on a frozen daemon has to wait out the reply limit, and I accept that once. If every later call asks the daemon again, each one pays the same wait, and the user sits through one silence after another. After the first timeout the engine should mark the daemon dead and stop talking to it. The test should time from just after EngineStop through EngineSpeak and EngineFinish and require less than 1000 ms. The existing alarm(30) stays as a backstop so a regression fails instead of hanging. Where the dead flag lives and how EngineFinish treats it still needs a look in the engine code.

I also want a plain test for the rate conversion. The program's rate runs from -10 to 10, and speech-dispatcher's from -100 to 100, so it is ten times larger. I'll check both ends, zero, and a negative and a positive value in between, so a later change to clamping or scaling gets caught. The eSpeak side gets a matching test for its words-a-minute mapping.

SpeechdAbsentTest deliberately connects with no daemon and autospawn off. In libspeechd 0.11, spd_open2 g_strdup's the text "Autospawn disabled" (19 bytes) and never frees it, so LeakSanitizer flags the test. I can't fix that in the library. Only libspeechd calls glib in this program, so suppressing leaks through g_strdup hits only that library's leaks. Matching by stack only works if the recorded stack reaches g_strdup, and the fast unwinder can't follow frames through libspeechd. So the same build also needs fast_unwind_on_malloc=0. Setting both through __lsan_default_suppressions and __asan_default_options keeps the fix inside this test program, with no environment variables to set in CI.

Those hooks should exist only in AddressSanitizer builds. I'll guard them with __has_feature(address_sanitizer), behind a defined(__has_feature) check so compilers without it just skip the block.